The long-precision arctangent code cannot be built or reused apart from the interpreter. It includes the interpreter's function, named-variable and timing headers. It reads interpreter globals such as the degrees setting, and it reports errors and writes tuning timers through interpreter calls. It also passes state to the block primitives through shared globals: the active fixed-block count and byte size, and a running start index. This makes the arithmetic hard to test on its own and unsafe to call in nested ways. I want the arctangent routines to depend only on the long-number library, with the same numeric results as today.

At present this file pulls in interpreter/functions.h, interpreter/named_vars.h and interpreter/timing.h. It calls set_named_var_int for the "atntotaltime" tuning value, timer_read_global at the start of long_atn_split, report_error(162) in integer mode, and it checks degrees_mode directly. The cached tenth-arctangent computation is worse. long_atan_tenth saves long_fixed_count, overwrites it and long_fixed_bytes with the local count, calls long_blocks_arccot, and then restores them. Every block primitive that reads those globals is silently sized by whoever touched them last. long_atn_series has the same kind of coupling. It writes the first nonzero block of pow into the global long_blocks_start, and long_fixed_div_small_tracked then reads and advances that global.

The sibling files for sine/cosine and logarithm, and the block-primitive file, are moving to an explicit form. long_blocks_arccot and long_blocks_set_int take a block count. long_fixed_div_small_tracked takes its start index by reference. The long_fixed_count and long_fixed_bytes globals go away, and host services are reached through long_host_set_tuning, long_host_degrees_mode, long_host_report_error and long_host_poll_interrupt. This file has to follow, or it will no longer compile against the new primitives. Wrapping the old globals in a save/restore helper would keep the hidden size state the other files are dropping, so I pass the count and start explicitly.

In long_atn_series the start scan becomes a local. I keep a separate term_start copy for the division, because the primitive may advance its reference argument and start is still needed unchanged afterwards for long_series_add_term. The scan and the break when start reaches n_blocks keep their current meaning. In long_atan_tenth the count expression keeps its shape with long_block_digits in place of 8. The memcpy size uses long_block_bytes in place of 4. The count is handed straight to long_blocks_arccot, so nothing has to be restored when it returns early on error.

I replace the remaining magic numbers with the library's named values: long_block_digits for 8 in set_int's reserve, the n_blocks ceiling, and the boundary-to-block conversions in long_atn_split; long_result for the return value 14. I need to confirm that the named values equal 8, 4 and 14, or the results change. The ceiling (P + 18 + long_block_digits - 1) / long_block_digits is the same as the old (P + 18 + 7) / 8 only when the block width is 8.

The timer_read_global call goes away with no replacement in this file. I should check that nothing in long_atn_split depends on a timer it set. If elapsed-time tuning still matters, it probably belongs behind a host hook. integer_mode is still read directly in long_func_atn, and I need to check where it is declared once the interpreter headers are gone. Degrees-mode and integer-mode errors now go through the host layer, so that layer must be wired to the interpreter's real state and error reporting.

Tests should pin down that atan and acot results are bit-identical before and after, in both radians and degrees, at several precisions. They should cover precisions that cross a block boundary, so both the n_blocks ceiling and the tenth-arctangent cache are used. They should also cover a later call with more digits than the cache holds, so it is rebuilt. Integer mode must still produce error 162. The file should also link against the long-number library with no interpreter objects.